When a session's reply arrives as a desktop notification, the body does not say which session it came from, so with several sessions running the user cannot tell them apart at a glance. The reply should open with the session's title: in bold where the notification server renders body markup, and as "title: reply" where it does not. Titles and replies may contain characters such as <, > or &, and these must show exactly as typed, never taken as markup and never dropped.

The notifier sends a title, a body and the session ID through its generic post path. The body carries no session name. Whether I can use bold depends on the server: the freedesktop spec reports this as the "body-markup" capability from GetCapabilities. So the notifier has to ask for it. I make the call asynchronously when the notifier is built, so that construction never blocks on D-Bus. If the call fails, the flag keeps its default and the notifier still announces that capabilities are known. A caller or test waiting on that announcement then does not hang when the server misbehaves.

I could always send markup or always send plain text, but neither works everywhere. Servers without markup would show the <b> tags literally. Servers with markup would lose the emphasis if I only ever sent plain text. I build the body in a static function that takes the markup flag as a parameter, and a posting entry point supplies the flag the server reported. When markup is on, both the title and the reply are HTML-escaped, because a title like "Cart <fix>" would otherwise be parsed as a tag and disappear. The plain form puts the title, a colon and a space before the reply, with the text left as is.

The test waits up to 5000 ms for the capabilities, which matches the call's own timeout. It checks the static function in both modes against exact strings, so the result does not depend on which server is running. It then posts a real reply through dunst and closes it. Finally it checks the history: the summary must survive unchanged, em dash and Japanese included. For the body, dunst may keep it as sent or with the markup already applied, depending on its settings, so the test accepts either form when markup is on.